The painted building signs on the grounds map always show Japanese, even when the screen language is English. This covers the indoor court, the office, the land-for-sale board, the building site and the tenant buildings. Every other part of the grounds windows now reads in English, so the signs are the last Japanese left on screen. The signs should show the screen's language. Japanese must look exactly as it does now. A translation that is wider than its board should be set smaller until it fits, but not so small that it can't be read. Translators need to know these strings are short sign words.

Each building painter draws its sign with SignText. It passes a Japanese literal built with QStringLiteral (室内コート, 事務所, 売地, 工事中), a font from SignFont at a fixed pixel size, an ink colour, and a transparent second colour. The tenant painters do the same, except the name comes from TNames through a small Name helper. Nothing here asks which language the screen uses, so the map stays Japanese whatever the player picks. The literals are also invisible to the translation catalogue.

The first step is to make each sign word a catalogue entry. For the court tiles I'll declare constexpr TextKeys with RM_TEXT_NOTE in context "grounds" and the note "sign". That note tells a translator the word sits on a small board and can be shortened. Keeping the Japanese text as the key means the Japanese screen looks up the same string it shows today. The tenant file stops using TNames for its signs and switches on the kind to return its own sign Texts. The tenant window's names and the sign wording can then differ in English, which they may need to, since a window has room for a long name and a board does not.

Next I need one shared helper instead of repeating the fitting logic in a dozen call sites. SignWord takes the painter, the sign rect, a Text, the pixel size the sign was designed for, and the ink. It resolves the word with Shown and builds the font with SignFont. If the screen language isn't Japanese, it steps the pixel size down by one while QFontMetricsF::horizontalAdvance says the text is wider than the rect. It stops at 6 pixels, because below that the letters are not legible on the map; a word that still overflows at 6 pixels is left as it is. Then it calls SignText with the transparent background that every caller already passed. I skip the shrinking for Japanese on purpose. Those sizes were chosen for those boards, and the Japanese rendering should stay pixel-for-pixel what it is now, even if some glyph metric comes out slightly over. The declaration goes into the tile painting header next to Window and CastShadow. That header needs core/text.h and a forward declaration of QColor.

One edge is the for-sale board. It has a red rectangle inset by 3 inside it, so measuring against the whole board would let an English word run over that frame. I pass board.adjusted(4, 4, -4, -4) so the fit is measured inside the frame. Since that rect is also what SignText centres in, and it is centred within the board, the Japanese word should still sit in the same place. That is worth checking in the rendered sheet, though. The other signs have no frame, so their own rect is fine.

Only width is measured, not height, because SignText probably centres vertically and the shrinking only ever reduces height. Japanese pixel sizes are unchanged: 9 for the indoor court, 8 for the office, 20 for the sale board, 11 for the site.

For tests, a render run should save the court sheet under English so a person can see every sign fitting its board, then switch back to Japanese. A grounds-windows test should check that, with English on, the window titles, labels, buttons and group boxes carry no Japanese. It should also reset to Japanese in cleanup so the later tests are unaffected. Both need the catalogue folder pointed at the build's translations.